When the cursor alert window shows, window managers log a warning. The window is a parentless tool window, so it names Qt's unmapped leader window as its transient parent, and the window manager rejects that. The alert should show without this warning, like the pre-alert pill and the other overlays.

Right now CursorAlertWindowController::show creates a CursorAlertView with Qt::Tool combined with frameless, stays-on-top, X11 bypass, no-focus and transparent-for-input flags. A parentless tool window makes Qt name its never-mapped leader window as the transient parent, and window managers reject that with a warning. The pre-alert pill, the menu-bar hint and the break covers are all moving from Qt::Tool to plain Qt::Window for this reason. I want the cursor alert to match them, so that no overlay trips the warning.

The fix is to swap Qt::Tool for Qt::Window and keep the other flags. The window stays unmanaged and click-through, and it still never takes focus. I don't need the managed, full-screen path that the break window gets, because that applies only to the main cover that takes keys. My comment will point back to the pill's reasoning so I don't repeat it. A test could assert that the view's windowType() is Qt::Window, as the overlay test now does.